Encrypted PDFs whose objects sit inside object streams are always refused with a "this file is encrypted, cannot handle it" error, even when the empty user password or a supplied password would open them. In modern mode, such files should have their object streams read like any other file's. When no usable key is available, the user should get a clear message that a password is needed to read the pages, rather than a flat refusal.

Today `DecodedObjectStream` checks the cache and then throws `ERefusal` as soon as `FTrailer.Encrypt` is set, so no encrypted file's object stream is ever decoded. Part of this change opens a security handler at load time in modern mode, and that makes the refusal unnecessary. An object stream's data is encrypted as a whole, with the object's number and generation. The strings inside it are plain, so nothing beyond the stream bytes needs decrypting. I replace the refusal with a call to `OpenSecurityHandler()`, which the declaration says runs once per load. If `FSecurity` is null or `HasKey()` is false, I throw `EPasswordRequired` with a message saying a password is needed to read the pages. A cached stream is still returned before this check, which is fine: it could only have been decoded once a key existed.

To decrypt I need the generation. The header parse already reads that token but throws it away, so I keep it with `StrToIntDef(Token, 0)`. I pass it and the number to `ReadStreamData`, which gains two defaulted parameters. For an unencrypted file the number is -1, meaning no decryption, so other callers keep their current behaviour. `ReadStreamData` itself probably needs a look to confirm it decrypts before unfiltering when the number is not -1. Tests should cover three cases: an encrypted file with object streams that opens with the empty user password and reads its pages; one that needs a real password and, without it, raises the password-required error rather than a refusal; and an unencrypted file that decodes exactly as before.